Bytes can currently be built implicitly from anything that converts to a string_view, and that includes a temporary std::string. When that happens the Bytes keeps a view into a string that has already been destroyed. Passing an rvalue string should fail to compile, and copying bytes should go through the owning constructor. Views and lvalue strings should still be accepted, but only when the conversion is written out.

Bytes holds a string_view and, only when built through Bytes::owned, a shared_ptr to a string. Its constructor taking std::string_view is implicit. A temporary std::string therefore converts silently, and the view dangles once the full expression ends. The same happens with brace initialisation, as in headers.push_back({name, value}). I am making the string_view constructor explicit. I am also adding a deleted, explicit template constructor constrained to T being exactly std::string. The constrained template catches only rvalue strings. Const lvalues deduce T as const std::string&, so they fall through to the view constructor, and views, const char* and string literals keep working. Deleting a plain std::string&& overload would be a bit less precise about deduction than the constrained template.

Call sites that relied on the implicit conversion now have to write mime::Bytes(value) themselves, as in the expunged-status test. Other call sites probably need the same look. Tests should pin down seven points with static_asserts. Bytes is not constructible from std::string. It is neither brace-convertible nor brace-constructible from an rvalue string. A string_view no longer converts implicitly. Const string&, const char* and a brace-initialised lvalue string still construct a Bytes.